The portal recording control lives under the app code even though it is a capture concern, and its test relies on a test-only recording engine that is defined privately inside the main-view test file. The control should sit with the other capture code, and the fake engine should be shareable, so capture tests stop depending on app test helpers.

Right now the main-view test defines FakeEngine, a RecordingControl that flips state at once and records what start was given: the region, the path, the start count, and finished recordings counted on stop when not idle. The portal recording control sits in app/, and its test pulls in app/portal_recording_control.h plus the app fakes header. Since the control implements a capture-layer interface, I move it to capture/portal_recording_control.h. Main's include and the control's own source include follow the move. I also lift FakeEngine out of the main-view test into a shared fake_recording_control.h that both tests include.

Copying the fake into the capture test would be the quick route, but two copies would drift apart. Keeping it in the app fakes header would leave capture tests tied to app helpers. The shared fake must keep the same behaviour, because the main-view tests check startedRegion, startedPath, startCount and finishedRecordings. The build lists for the moved source and test probably need updating too. The existing tests should pass unchanged after the move.